When reading Finder information during a folder walk, the fallback only happens when the kernel has no getxattrat and answers ENOSYS. Some sandboxes and containers run a seccomp filter that does not know the call and answers EPERM instead. That EPERM is probably taken as the entry's own failure, so Finder type and creator are lost or misreported for every entry in such an environment. Under such a filter the walk should still read each entry's Finder information correctly. Once it is clear the call itself is refused, it should stop trying it.

Right now VoMacReadFinderBitsIn tries getxattrat relative to the open folder unless the static noGetXattrAt flag is set. It only sets that flag, and falls back to opening the entry with O_NOFOLLOW and O_NONBLOCK and reading with VoMacReadFinderBitsAt, when the call fails with ENOSYS. Any other errno, EPERM included, goes back through ReadBits as the result for that entry. A filter answering EPERM therefore never gets the fallback and is asked again for every entry.

I can't treat EPERM exactly like ENOSYS and set the flag at once, because EPERM is ambiguous: it might concern the entry rather than the call. So I record which of the two errnos came back. For ENOSYS I keep setting the flag straight away. For EPERM I open the entry as before and read the attribute through gVoSys.fgetxattr. Only when that read succeeds, or reports ENODATA, do I know the descriptor path works where getxattrat was refused, and then I set the flag. If the fallback read fails too, I leave the flag clear, since nothing shows the call is at fault. The existing paths stay as they are: an entry that vanished still reports as gone, and a link swapped in is still not followed.

The test should extend the case where the open folder is renamed mid-walk. It should run that walk three ways: with the real getxattrat, with a stub that refuses with EPERM, and with one that answers ENOSYS. Where xattrs work, it stores type "ABCD" on s/c and checks that the walk reads it in each mode, still reporting 11 entries and seeing the rename. A counter in the stub pins down that the refused call is asked at most once across the refused runs.